Transcribing a recording in pieces measures the same recording more than once. `transcribe` measures its length, then calls `transcribeTimed`, which measures it again, and `transcribeRange` measures it a third time. Each measurement starts ffmpeg, and one ffmpeg start can cost more time than transcribing a short piece. A whole-file transcription should measure the recording only once per run and reuse that length. The results must stay the same, including the fallback to whole-file recognition when no length can be found and the "stopped" error.

Today `transcribe` awaits `_lengthOf(path)` and uses the result only to choose between whole-file recognition and chunking. It then calls `transcribeTimed`, which awaits `_lengthOf` again for the same check and then calls `transcribeRange`. That function awaits `_lengthOf` a third time to clamp `upTo` to the measured length. So one chunked transcription pays for three measurements, each one an ffmpeg start. The length cannot change between them within a run, so the repeats are pure cost.

I don't want to change the public signatures of `transcribeRange` or `transcribeTimed`, because other callers probably depend on them. Instead I'll split the work. A private `_range` takes the measurement as an argument: an `std::optional<milliseconds>`, empty when the length could not be found. It keeps all the existing logic: installing the first-transcriber hook, clamping `end` to the measured length when that is smaller than `upTo`, and returning an empty list when `end <= 0ms`. The public `transcribeRange` measures once and forwards to `_range`, so it behaves as before. A second private helper, `_timedOver`, takes a length that is already known. It calls `_range` with that length as both `upTo` and `measured`, and throws `StateError(kStoppedText)` when the result is nullopt. `transcribeTimed` measures once and calls `_timedOver`. `transcribe` now calls `_timedOver` directly instead of going through `transcribeTimed`. The header needs declarations for both helpers.

Edge cases: when `_lengthOf` returns nothing, both public entry points still go to the whisper whole-file path before any helper runs, so `_timedOver` always receives a real length. With `upTo` equal to the measured length, the clamp changes nothing, which matches the old behaviour. A zero length still returns an empty list. A test should count calls to the length probe: exactly one per `transcribe`, one per `transcribeTimed` and one per `transcribeRange`. It should also check that the words, the tidied text and the stopped error are unchanged.